The test for a window that grows and then shrinks across three captures parses the saved animated GIF by hand. It scans raw bytes for graphic-control blocks, checks each frame's rectangle against the canvas and expects disposals 0, 2, 0. That scan is fragile and duplicates checking that belongs in a real image decoder. The C++ test should keep only the basic checks on the file.

Today, after Accept, the test reads the saved file and asserts it is larger than 13 + 768 bytes, which assumes a 256-entry global color table right after the header. It checks the logical screen size of 420 by 280, then walks every byte looking for 0x21 0xF9 4 followed eight bytes later by 0x2C. For each match it records the disposal bits and checks that each frame's left plus width and top plus height stay inside the canvas. A byte-pattern search like that can match inside compressed image data, and it can miss frames if the encoder writes extension blocks in a different order or uses a smaller color table. The expectation {0, 2, 0} also ties the test to one encoder strategy. A real decoder is the better judge, so I am moving the per-frame placement and disposal checks into animated_gif.sh, where Pillow reads the file properly.

In the C++ test I keep only what is cheap and reliable. The file must be longer than the 13-byte header, and the width and height at offsets 6 and 8 must read 420 and 280. The bound no longer assumes a global color table. I leave a comment pointing to the shell script so nobody re-adds the byte scan. The local width and height variables are no longer needed. The script still needs checking: it must confirm that every frame lies inside the canvas and that the disposals make the shrink display correctly, because this test stops checking both.